The recording-split measurement reports how many point lights a draw loops over, as a mean and a longest over all draws. It says nothing about where those lights come from. The ground plane is the widest actor, so its bounding sphere probably touches most lights, and it is an obvious candidate for splitting into tiles. Before doing that work I want the benchmark to estimate the gain: for several grid sizes, how many lights each piece of the split ground would still loop over, both on average and at the least, found the same way the renderer builds a draw's list.

Today MeasureRecordingSplit prints the mean and longest number of point lights per draw, out of MaxPointLights, over all draws. That is an aggregate, so I can't tell how much of it is the ground. Because the ground's extent is large, any sphere-against-light test will likely include nearly every light for it. Splitting it into n by n tiles would shrink each tile's bounding sphere. The question is whether that drops the per-piece count enough to be worth the extra draws. I'd like the benchmark to answer that from the real scene rather than guessing.

I'll add a helper that runs after the existing light print. It finds the ground as the actor whose TransformComponent has the largest scale.x. That is a heuristic, and it returns early if no actor has a transform. It takes the surface gain from SurfaceLightGain on materialValues.y (roughness), which should match what the renderer does per draw, though I should confirm that is the same input the renderer uses. The plane spans [-1, 1] in local space, so the half extents are scale.x and scale.z around the transform position. For n in 1, 2, 4, 8 and 16, each piece's centre sits at the ground's y. Its sphere radius is half the piece's diagonal, and I call PointLightsTouching with it so the count uses the renderer's own reach logic instead of a second copy of it. For each n I print the piece width, the mean and the fewest count.

I'm reusing PointLightsTouching and SurfaceLightGain on purpose. Writing a separate distance test would risk disagreeing with what the renderer actually culls. This needs includes for TransformComponent, PointLightList and PointLightReach. The fewest counter starts at MaxPointLights, which is safe as an upper bound because the count can't exceed the list size. The piece width printed is piece.x only. If the ground is not square, the z width differs, which is acceptable for a rough estimate. Rotation is ignored, which is fine for an axis-aligned floor but would be wrong for a rotated one.

This is diagnostic output, so there isn't much to test. A sanity check would be that n = 1 reproduces the ground's actual per-draw count, and that the mean does not increase as n grows.